The rename dialog has no way to list the kinds of rename rule or show each one by a readable label, so the user cannot pick a rule kind there. Wanted: every kind, in a fixed order, with a descriptive label and a hint of its input.

Today the rules header declares `parseRenameRule` and `ruleText`, and nothing else about the kinds. A caller cannot list the kinds of `RenameRuleKind` or get a label for one. The dialog would have to hard-code both the strings and the list of kinds, and that copy would drift when a kind is added. So I keep the labels and the list next to the rule code. `ruleKindName` is a switch over every kind with no default, so a new kind probably draws a compiler warning, and it falls back to an empty string. `kRenameRuleKinds` is a constexpr array in the order the dialog should offer: Replace, Regex, Case, Strip, Fit.

Each label carries a hint of its input, such as "Strip words (HD,SD)", which matches `kDefaultFitWords`, and "Fit to width (13)". I also reword the `ruleText` comment. It now says the text is UTF-8 and drops the "--replace" wording. Alongside this, the CLI's `rowNote` moves to a shared `renameNote` that also reports "unchanged". `recordsOfRows` becomes `viewRecords`, so the section list views can rename too, and the tests move to it. A test should check that every kind in the array has a non-empty name and that each kind appears exactly once.